The print settings dialog tracks the page-number position as a bare integer code: 0 for "無し", 10–12 for the top row, 20–22 for the bottom row. Any caller can pass an arbitrary number, so the dialog has to check each code against a lookup table and silently ignore or reset values it does not know. The position should be a proper typed value with named choices, so an invalid position cannot be expressed at all. This makes the dialog, the stored print settings and the web bindings easier to read and harder to misuse, with no change in dialog behaviour.

Right now PrintSettingsDialog keeps `position_` as an int and checks every incoming code with `isPositionCode`, a linear search over `kPageNumberPositionCodes` = {0, 10, 11, 12, 20, 21, 22}. `choosePosition` returns early on an unknown code. `cancel` and `showSettings` replace an unknown stored `pageNumberPosition` with 0 before calling `selectPosition`. So validity is enforced at runtime in three places, and the meaning of 20 ("下-左") exists only in a comment.

Once `PrintSettings::pageNumberPosition` carries a `PageNumberPosition` enum with `None` and the six row/column values, the type system does the checking. I can delete `isPositionCode` and the codes array. `choosePosition`, `selectPosition`, the `position()` accessor and the member all take or return the enum. `choosePosition` still writes to settings only when the choice is not None, because picking 無し should only take effect on confirm. `confirm` resets to `PageNumberPosition::None` when the group is disabled, and `groupEnabled_` follows `position != None`. I keep `kPageNumberPositionCaptions` and change its comment so the captions follow the order of `kPageNumberPositions`.

The enum itself, and probably its mapping to the saved file's numeric codes, belong with `PrintSettings` in the model. I still need to check that the project load/save path converts between the stored numbers and the enum. A file holding an out-of-range number must land on None, not on a cast of an invalid value, because the runtime guards in `cancel` and `showSettings` go away. Any UI or binding code that turns a button index into a position also has to move to the enum.

The existing dialog test should switch to the enumerators and keep pinning the same behaviour. Choosing BottomLeft applies at once and survives a cancel, while the start number does not. Choosing None and confirming clears the position and disables the number group.